The quiz teaches the International Code flags, signals and lamp work, but it says nothing about the signals a race committee makes. We want race signals to be practised too: what each one means, which signal goes with a meaning, and which sounds go with it. Flags that mean one thing at a race and another in the Code should also be asked in each setting. Sailors who race need both readings.

The deck is gaining five new directions for race signals: RaceMeaning, RaceSignal, RaceSounds, AtRace and InCode. QuestionView has two switches on deck::Direction. askText returns the question's wording and falls through to an empty string for any direction it does not list. showQuestion picks the prompt. Without new cases, these cards would show an empty question and probably no sensible prompt. So I give each new direction its own tr() wording. For AtRace and InCode the wording names the setting, since the same flag is shown in both and only the question tells the learner which reading is wanted.

For the prompt, the race signal is shown as a picture of its flags through deck::flags for RaceMeaning, RaceSounds, AtRace and InCode, the same way Meaning and Signal work. RaceSignal works the other way round: the prompt is the meaning text from deck::meaning, like FromMeaning and Hoist. This matches promptText and answerIsPicture in the quiz code. A test could check that every direction gets non-empty askText, and that RaceSignal uses the text prompt while the other race directions use the picture prompt.